The editor can save a handling file that the game then cannot read, and nothing tells the user. Wanted: a "Problems" button in the row under the design, beside undo, redo and changes, that opens a list of what the game cannot read in the lines as they are now. Choosing a row with Show should go to that value. The button is usable from the start, reachable with Tab right after the changes button, and opened with Ctrl+P. The row must still fit the window, and no designed control may move.

The design tests already cover the program's own row of buttons under the design. UndoRedoAndChangesSitInARowOfTheirOwnBelowTheDesign checks that undo, redo and changes sit on the form 7 pixels below Button1's bottom edge. It checks that they match Button1's height and width, that each button sits 7 pixels right of the one before, and that their tab orders run one after another. Undo and redo start disabled, and only changes starts enabled. The design-order test skips the buttons the program adds, so the list of created controls still matches the Design table. The tab walk goes from Button3 to ChangesButton and then to ComboBox1.

I am adding a fourth button to that row, ProblemsButton, which opens the problems window. In the form I give it SetBounds(480, 352, 105, 25) and tab order 11, right after the changes button. The window keeps the 32 extra pixels it already has for this row. I could put the problems entry somewhere inside the designed layout, or change a designed control, but the row below the design is where the program's own additions already go. There it moves nothing in the design, and the tests already hold it to that.

The edge case I care about most is width. A fourth button 105 wide, 7 pixels after changes, has to stay inside the design's width, or it is clipped at the window's right side. The right-most designed control on that side is ComboBox6. So the test should require that the problems button's right edge is no further right than ComboBox6's right edge, and not rely on any window width I might compute. The button's enabled state also differs from undo and redo: problems can be listed at any time, even in an unchanged file. So the enabled check becomes "changes or problems".

Several other places must change too. TForm1 gets the ProblemsButton member with its click handler. It also needs the rows builder for the problems window, the check before saving that the file keeps the game's limits, and the display of problems after a load. ShowChangedValue becomes a more general ShowValuePlace(Line, Token), because both windows jump to a value the same way, and a problem may have no value, in which case the focus goes to the record list. The language binding table gets the button's caption and hint lines, and the test for language lines reaching controls needs the same two entries. The shortcut comment gains Ctrl+P. The comment in DesignWindow about the extra 32 pixels should name the problems button as well.

Because the problems window now opens after a load whenever the file has problems, the shared test fixtures probably need a look. Their closing line changes from "; end" to ";the end" throughout. The restore test also wraps its click in DuringLoad and expects two load problem reports, one at start-up and one after the restore. I still need to check exactly which lines the checker flags, so that the other tests do not open this window by accident.

In this file the tests should pin down several things. The problems button is left out of the design-order comparison, and the comment there names it along with the renamed row test. It sits in the row with the same top, height and width, and starts enabled. Its left is the changes button's right plus 7, and its tab order is one after the changes button. Its right edge stays within ComboBox6's. In the full tab walk it comes between ChangesButton and ComboBox1.